Tests that repeat a look-up on purpose sometimes get rejected as a replay. The helper that waits for the next second does not reliably leave the second the request signer sees. The wait should truly cross into a new signer second, so these tests stop failing at random.

Right now NextSecond takes system_clock::now() and sleeps until that value rounded up to the next whole second. The signer stamps requests with time(), in seconds. On some platforms time() reads a coarse clock that can lag the precise one. After the sleep ends on the precise boundary, time() can still return the old second. The second request then carries the same timestamp and body and is refused as a replay.

I could sleep a bit past the boundary, but any fixed margin is a guess about how far the coarse clock lags. Instead I'll record time(nullptr) and poll it every 10ms until it changes. That waits on exactly the clock the signer uses, so it needs the <ctime> include. Sleeping 10ms per poll keeps the loop cheap, and the overshoot is small. A repeated look-up test right after NextSecond should then always get a fresh signature.